The xbase command-line tool can check a single table with `check`, but there is no way to check a whole data directory at once. There is also no way to check its audit data from the command line. I want `xbase check-dir DATADIR [--repair]` and `xbase audit-check DATADIR` to exist. They should be listed in the usage text so that operators can find and run them.

The tool's main function looks up the subcommand named in argv[1] in a std::map from names to handler functions, each taking a const xbtool::Args&. The usage string kUsage is what tells people which subcommands exist. Today the map holds info, create, append, index, dump, check, reindex, bench and sql. A name that is not in the map never reaches any handler. The fix is to declare cmdCheckDir and cmdAuditCheck beside the other handler prototypes and register them under "check-dir" and "audit-check". I also add their synopsis lines to kUsage so that help matches dispatch. I am not overloading `check` with a directory mode, because its positional argument is a table file while these commands take DATADIR, as sql already does. Separate names keep the parsing of each command simple.

With two more entries the packed three-per-line map initializer becomes hard to read, so I rewrite it one entry per line. This is only layout and does not change behaviour. The handler bodies still need to be written in the command sources, and each must check that DATADIR is present. A test should confirm that both names dispatch instead of falling into the unknown-command path. It should also confirm that both appear in the usage output and that `--repair` is accepted by check-dir.